When the installer fails, the log shows only the message the user saw, such as "Creating work folder failed" or the download failure text. The underlying Windows or WinINet error code is lost. With only the text to go on, support cannot tell a missing path from an access-denied or a network fault. The failure is also easy to miss at the end of the log. When a run ends in failure, the log should finish with a clear line that gives the system error code and its message, whenever one is known.

Today `PrepareWorkFolder` returns only a string. It calls `CreateDirectoryW`, checks `GetLastError()` against `ERROR_ALREADY_EXISTS`, then checks with `GetFileAttributesW` that the existing path is a folder. Every failure becomes text, through `SystemErrorText` or the "is a file, not a folder" message. `StartInstallation` passes that text to `ReportError(message)`, which forwards it to `m_run.ReportError`. At no point does the numeric error travel with it, so nothing later can log it. The download stage has the same gap: it keeps `failure` from the `TransferResult` but not the code behind it.

I will let the code ride along with the message rather than parsing it back out of the formatted text. `PrepareWorkFolder` gets an out parameter, `DWORD& error`. I capture `GetLastError()` into it right after each failing call and before `SystemErrorText` runs, because formatting could overwrite the thread's last error. The error is set to `ERROR_SUCCESS` at entry and again on the success path through the existing-folder branch. There, `ERROR_ALREADY_EXISTS` is not a failure, and a caller must not see a leftover nonzero value. When a file stands at the path, the error stays `ERROR_ALREADY_EXISTS`. That is probably a fair code to log, since the real problem is the name clash. The pipeline's `ReportError` gains `unsigned long windowsError` with a default of 0, so callers without a code still compile. It passes the code on to `RunContext::ReportError`. That function then has to accept and store the code, and probably expose something like `Outcome()` and `OutcomeError()`; I still need to check how it records the outcome today. Download attempts should also carry `result.error`, and the transfer code must fill it in.

For the final log line, I will write it in `Close()` after the worker has joined. At that point the outcome is settled, and the line comes last in the log, just before the temp files are cleaned up. It is logged only when the outcome is `Failed` and the stored error is nonzero. A cancelled run, or a failure with no system cause, gets no misleading "error 0" line. Formatting goes through `FormatSystemError` and `SystemMessageText`, so the wording matches other system-error text.

Tests should pin down a few cases. A file standing at the work-folder path gives the "is a file" message with code `ERROR_ALREADY_EXISTS`. An unreachable parent folder gives a nonzero code that is not `ERROR_ALREADY_EXISTS`. An existing folder gives an empty message and `ERROR_SUCCESS`. `Close()` writes the error line only for a failed run with a nonzero code, and not for a success, a cancel, or a code of zero.